The text-file tests check CrLf saving in one test that writes a brand-new file, and case-insensitive replacement in another that writes a single line. Nothing checks that an empty middle line, the trailing CrLf and an empty save all hold when the file being replaced exists under a name that differs only in case. That is the situation real team files on Windows are in. I want one test that covers this, without a separate, overlapping test for a fresh file.

Today `SavesEveryLineWithCrLfAndLoadsItBack` saves three lines, one of them empty, to a new out.txt. It checks the bytes, loads them back, and then saves an empty list and expects an empty file. Separately, the case-insensitive test writes UPLANDS.DAT, loads it through the lower-case name, and saves a single line, "new". It then checks that the directory still holds only UPLANDS.DAT and folder.dat and that the bytes are "new\r\n". So the harder path, writing over an existing file under a different case, is only checked with the simplest content.

I'll merge the two. The save through "uplands.dat" writes "new", "", "last". The bytes must be "new\r\n\r\nlast\r\n", and the entries must still be exactly UPLANDS.DAT and folder.dat, so no second, lower-case file appears. Next I save an empty list through "UPLANDS.DAT" and expect an empty file. That covers an empty save over an existing file, not just a fresh one. The missing-file and folder checks at the top stay as they are. The test gets a name that says it saves with CrLf over the case-different file and that a missing one cannot be opened.

The separate test also did a loadLines round trip of the saved content. The merged test no longer does that after the save, and that check is dropped. Loading is still covered by reading "*title" through the other-case name and by the line-ending split test above. The old test's name is gone, so any reference to it elsewhere probably needs a look.